Large single-scan (baseline) JPEGs are held to the same scan and decoded-block budget as progressive files, although they are decoded row by row. They should load normally. The budget should apply only to files with several scans, where it is still needed.

Today decode_jpeg_file attaches on_decode_progress to the decompressor before jpeg_read_header, so every file is watched. Whether a file has several scans is only known once the header is read. The budget behind k_max_scans and k_max_scan_blocks exists because a multi-scan file is read whole before the first row comes out. A plain baseline file does not have that problem, yet it probably still gets counted and can be refused for its size alone. So I move the attachment after jpeg_read_header and only attach it when jpeg_has_multiple_scans says yes. Checking the scan type inside the callback instead would keep the overhead on every file. It also reads less clearly than not attaching the callback at all. The header itself is then never monitored, which I think is fine. The memory limit is still set up front.

Since the budget now covers only multi-scan files, I am tightening k_max_scan_blocks from 25'000'000 to 20'000'000 in the shared header, to keep those files within the half-second goal. Tests should check three cases. A large baseline image that would exceed the block budget should load. A progressive file with more than k_max_scans scans should still be refused. A progressive file just past the new block limit should be refused.